A calculator key binding can currently be set to Delete or Escape. Those keys already do their own work: Delete clears X and Escape clears everything. Binding them hides that behaviour. The keys preference should refuse Delete and Escape, the same way it already refuses unknown keys and keys with modifiers.

Today KeyMap::ParseKeys walks each combination in the QKeySequence. It returns std::nullopt when the key is Qt::Key_unknown or when any modifier other than the keypad modifier is held. Otherwise it records the key and whether it came from the keypad. Nothing stops Delete or Escape from being accepted as binding keys, yet those keys keep their own clear-X and clear-all roles. A binding on them would either never fire or would override the clears.

I'll treat these two keys as one more rejection case inside the same condition, so parsing fails in one place and callers see a plain nullopt, as for the other bad input. I'm not adding a separate error path. Keypad-flagged variants are rejected as well, because the check looks only at the key. Menu shortcuts that have no modifier are a different matter: they depend on the live actions, and the frame now passes them to the preferences dialog. That is probably where they get checked, and ParseKeys stays action-agnostic. A test should show that "Del" and "Esc" alone, or inside a longer sequence, yield nullopt, while other plain keys still parse.